Today the output writer always writes a temporary sibling file and then swaps it into place. That breaks in three cases. Writing through a symlink replaces the link itself instead of the file it points to. Writing to a device or a FIFO fails, because those cannot be swapped. And "-" cannot mean standard output. Output should follow links and keep them intact, should write to special files directly, and should accept "-" for stdout. A failed write should still never harm an existing regular file.

At present AtomicFileWriter::open always makes an exclusive temporary next to m_target and later renames it over the name. For a symlink, that rename replaces the link with a regular file, and the file the link points to is never touched. For something like /dev/null or a named pipe, a temporary beside it makes no sense. So the writer needs a mode decided in open. "-" means standard output, checked by exact name against a named constant. Otherwise I follow the links by hand, so that the temporary sits beside the real destination and the rename lands there. fs::canonical is no good here, because it fails on a name that does not exist yet or on a dangling link, and both of those mean "create here". A relative link target is resolved against the link's own folder, and I stop after a hop limit. If the destination exists and is not a regular file, I write to it directly.

With stdout, discard must not fclose the stream, and error messages should say "standard output" rather than "-". I also expose SameFile, probably so that callers can refuse when the output is the same file as the input. Tests should cover a relative symlink chain, a dangling link, a link loop, writing to "-", and a FIFO or /dev/null.